When a 7z folder fails to decode, whether while opening its stream, skipping to an entry, reading an entry's bytes or finishing the stream, the error names only the one entry where the damage was found. A folder decodes as a single stream, though, so every entry whose bytes come after that point in the same folder is lost too. Users are left thinking one file is damaged when several are. The report should name the lost entries in folder order and count them all, so the extent of the damage is clear.

Right now FolderCursor sends every failure through damageInEntry with just the name of the entry it was working on. That holds for open, skip and read, and for finish, which uses lastEntry_. It is accurate about where the decoder stopped but not about what went missing. A 7z folder is one compressed stream, and an entry's bytes sit at offsetInFolder within it. Once decoding breaks at some point, nothing after that point in the folder can be recovered. So the report should list every entry from the failing one onward, not only the failing one.

I'll add one helper, damageFrom(failure, entry), and have all four call sites use it, so each one reports damage the same way. The helper goes through archive_.entries and keeps entries that share entry.folderIndex, are not directories, have a nonzero size, and have an offsetInFolder at or beyond the failing entry's. Directories and empty files take up no bytes in the stream, so counting them would overstate the loss. The comparison is >= rather than >, so the failing entry itself is included. It also picks up any other sized entries that share its offset, which should be rare.

I stable_sort the lost entries by offsetInFolder so they come out in folder order, and entries at equal offsets keep their archive order. Only the first kNamedDamagedEntries names are passed to damageInEntries, along with the full count, so a huge folder does not produce an enormous message. If nothing qualifies, for example when the failing entry and every later one in its folder are zero-sized, I fall back to damageInEntry with the entry's own name. That way no failure ends up without a name. I still need to confirm the meaning of damageInEntries' final boolean (I pass false) and the value of kNamedDamagedEntries. The helper is const and only reads archive_.

Tests should build a solid archive with several files in one folder and damage the stream partway through. The report should name the failing entry and every later sized entry in offset order. It should leave out earlier entries and directories. With more lost entries than the naming cap, it should show only the first names but still give the full count. A failure during finish should report from lastEntry_ onward.